The main window is still a shell when it comes to the board. Receive, send, firmware update, port search, port-list changes and the service buttons are empty hooks, so clicking them does nothing. The serial-number field reacts to each keystroke instead of to click, leaving the field and Enter. The option check boxes only react to toggling. The window needs a real connection to the board: the Linux port, or a virtual board when one is requested. Tests need to drive it with a controllable clock and a substitute board instead of real sleeps and hardware.

Right now TMainForm is the LinkHost, but the port-related handlers (PatchDateierstellen1Click, EmpfangenButtonClick, SendenButtonClick, FirmwareButtonClick, SearchBoardPort, SuchenButtonClick and more) have empty bodies. Sleep always calls QThread::msleep. SerienNrEdit is wired to textChanged through SerienNrEditChange, so it fires on every character. I don't want the port, trace, line watchers, port search and transfer hosts to pile up inside the form. So I'm moving them into a separate BoardConnection, built from a BoardSetup. The form owns it through a unique_ptr, creates it in the constructor with defaults, and exposes it with Board(). UseBoard lets a test replace it before the first timer tick. That is why the header needs board_connection.h and memory.

For tests, Sleep checks a SleepFunction first and only falls back to msleep when none is set. That way the virtual board's clock can advance instead of the test blocking. For the serial field I'm swapping the single change handler for click, exit and key-press handlers. They get routed through the existing eventFilter. The key handler returns true when it swallows the key: Enter after accepting the number, or character 29. acceptingSerial_ is probably there to stop Exit from re-entering while a number is being accepted. The check boxes also run their click handlers on focus-out and share one OptionCheckBox(int). settingOptions_ probably guards against the toggled signal firing while the options are being set.

Tests should pin down a few things. Sleep should use the injected function. Enter and character 29 should be swallowed only in the right state. Leaving the field or a check box should trigger its handler exactly once, without recursion. A board installed through UseBoard should be the one that the buttons use.